A session run from a command file reads the whole file into memory, and then builds a second full list of its commands, before anything runs. With a large file, memory runs out. An out-of-memory error then escapes the program and ends it with no proper message.

The tool also stays quiet when it cannot write standard output. The help text can fail to print, for example on a full disk or a closed pipe, and the program still exits 0. Results can be lost the same way with no word to the user.

What is wanted:
- Session files are handled without holding them whole.
- Lost output is reported on standard error, with the reason.
- Running out of memory gives a normal error, in JSON form when JSON output was asked for.

Today `main` does all of the work. For a session with a named file, it opens an `std::ifstream` and `getline`s every line into a vector. It then drains a `SessionLines` built over that vector, appending every batch's commands onto a copy of `parsed.line.commands`. Next it runs `check_tunes` over the whole list, and finally calls `runner.run(commands)`. The help path does an unchecked `fputs` and returns 0. After the run, the code flushes `results` but never looks at whether the output object broke.

So the file exists in memory twice, once as raw lines and once as parsed commands. Memory grows with the file. A `std::bad_alloc` thrown anywhere in `main` is never caught, so the process terminates instead of saying what happened.

I want the file streamed instead.

The first pass still happens before the link opens, because refusing a bad file early is the point of checking it. That pass reads one line at a time through an input-file reader and feeds `SessionLines`. It checks tunes command by command with a stateful `TuneCheck::next`, replacing the whole-list `check_tunes`. The first refusal ends the pass, with the file's name in the message.

The run then opens the file again and hands `SessionLines` to `runner.run`, just as the standard-input path already does. That lets me drop the accumulated vector entirely; the plain-arguments case passes `parsed.line.commands` directly.

I considered two other options. Keeping the vector and only catching `bad_alloc` leaves the memory growth in place. Skipping the early check would let errors surface after the radio is in use.

The cost of two passes is that the file could change between them. The second open's error is not looked at where the run begins, so I still need to check what `read_line` and the runner do if that open fails.

For output, the help path checks both `fputs` and `fflush`. I clear `errno` first so that a reason from `generic_category` is only given when the failure set one, with "write error" as the fallback. A failure returns `kUsageExit` rather than 0.

After the run, if `out.broken()`, I print that standard output could not be written, with `out.failure()` as the reason. The output class needs a `failure()` accessor that keeps the reason for the first failed write.

To catch memory exhaustion cleanly, I move the body into `run_program` inside the anonymous namespace. `main` then wraps it and catches `bad_alloc`, answering with `usage_error("out of memory", ...)`. The JSON choice comes from `json_requested(args)`, because parsing may never have finished. If formatting that error itself throws `bad_alloc`, a bare `fputs` to stderr is the last resort.

The run is described as stopping the radio and reporting memory failures as its own error, so this catch covers only the time before the link opens and after it closes. I also adapt `env.ask` to `platform::read_line()` now returning a struct whose `.line` holds the answer.

Tests should pin down several behaviours:
- A command file with a bad tune late in it is refused before the link opens, with the file name in the message.
- An unreadable file gives a `session:` usage error.
- A valid file runs the same commands as before.
- Help written to a full device exits nonzero and names the reason on stderr.
- A broken results stream produces the "results are lost" line.
- A forced allocation failure yields "out of memory", in JSON when JSON output was requested.